The create command reads a custom stub with its own ad hoc file reader, separate from the one the builder uses for whole files. It should use that same reader, with the same error reporting and the same memory-size limit, so the two paths don't drift apart.

Today Create loads the --stub file through a local ReadFileBytes helper. It opens an ifstream, throws ProducerError with the escaped name if the open fails, and slurps the file through istreambuf_iterator. The builder already has ReadWhole, but it sits in an anonymous namespace in its own file. ReadWhole goes through InputFile, and it refuses a file whose reported size won't fit in this build's memory. So a stub can fail in ways the rest of the tool reports differently, and there are two readers to maintain.

I'll declare ReadWhole in the builder's header next to BuildOptions and move its definition out of the anonymous namespace. Then I'll drop ReadFileBytes, along with the fstream and iterator includes that only it used. While I'm in there, ReadWhole can read size+1 bytes in one go instead of chunking. That makes the limit check `>=` so the +1 can't overflow max_size. It also falls back to chunks when the size is unknown or the file grows. A test should pin down an empty stub, a missing stub path (error, no crash), and a stub larger than one chunk.